During launch, the step that installs the Contacts dial action is only traced as skipped. The action never gets set up, so dialing from Contacts does nothing. Launch should install it, and a failure there should be logged without aborting startup.

In applicationDidFinishLaunching the Contacts dial action step is a placeholder: it calls traceSkippedStep("Contacts dial action") and moves on. The steps after it, the still-skipped dial window and the guarded call to performUpdateTasks, run anyway. Nothing ever registers the dial action. The surrounding code already uses runGuarded with a message format such as "caught exception in performing update tasks: %@". That keeps one failing step from stopping the rest of launch, so I want the dial action to follow the same pattern instead of being called bare.

I'll include the ContactsDialAction header and pass ContactsDialAction::logLinkHandler to runGuarded, with a message naming the dial action install. The placeholder goes away. I'm assuming runGuarded accepts a plain function pointer as well as a lambda. That needs a check, along with whether logLinkHandler is the right entry point and is static with no arguments.

The dial window stays skipped. A test should confirm the handler gets registered at launch. It should also confirm that an exception thrown inside it is logged and does not stop performUpdateTasks from running.